When a quote download is slow, pressing Cancel in the downloading dialog does not reliably stop it. The transfer can keep reading until it finishes or times out. It may then still write the quote file, reload the chart, or show a message. Cancel, pressed on the user-interface thread, should end the transfer right away. No file should be written, the chart should not be reloaded, and the user should not be prompted. We need a test that holds this behaviour in place, so that a stalled server never keeps the user waiting after they have asked to stop.

The document's downloads get their progress object through `SetWindowProgress`. The program's real dialog carries a cancel flag of its own, and that flag is set on the user-interface thread when the button is pressed. The flag is a shared atomic bool, handed out through `CancelFlag()` as a pointer to const. That form suggests the worker is meant to poll it directly, not wait for a message posted through the event loop. A loop-posted cancel would only be seen after the current blocking read returns. Against a server that drips data, that can take seconds or run until the 30000 ms timeout. I still need to check how often the reading side actually looks at the flag. It has to be checked during the read, not only between stages.

For the test, the recording progress used elsewhere has no flag, so I give a small subclass its own flag. IBM gets about 400 weekday lines of quotes, which drip for roughly 14 seconds, and the prompter answers yes. I wait until a "Read " status text appears, so the cancel lands mid-transfer and not during connection. Then I set the flag and require the dialog to close within one second of the press.

After closing I spin the loop briefly to catch late work. The test then pins three things: no quote file exists, `reloads` stays at zero, and `prompter.messages` is empty. Together these mean partial data is discarded, not saved, and a cancel is not reported as an error.

Separately, the dialog's status label now takes its minimum width from the larger of a 44-character width and the title plus room for the title-bar buttons. That way the window title is not cut off beside the title-bar buttons.